The frame's autorun controls, style handling and project saving are moving out of the frame into separate helper objects. The frame will no longer offer the autorun check boxes, the delay field, the form styler, the project path, the project save call or the project save timer as public members. The soak tool that keeps applying settings to a live frame and saving them in a loop uses all of these, so it will stop building. It must keep doing the same work every round and reach the same controls, timer and project file as before.

Each round, `Apply` fills the frame's controls from a `TzSet` and calls `SaveOptions`. It writes twenty relay descriptions and then saves the project with `aFrame.SaveProject(aFrame.ProjectPath)`. `Run` stops `frame.ProjSaveTimer` first, so only the loop itself writes the project file. The autorun part of `Apply` reads `chkAutorunMini`, `chkAutoStart`, `chkAutoStartDelay`, `txtAutostartDelay` and `AdvFormStyler1` straight off the frame. The last two are also put under `QSignalBlocker`s so that filling them does not start the frame's own save handlers.

After the split, the frame's header drops `SaveProject`/`LoadProject` and no longer declares `TzFormStyler`. The autorun controls and the styler belong to the new autorun panel, and the project file belongs to the project keeper. Those members are gone, so the tool needs some other way to reach the same objects. The panel test is being reworked the same way. It fetches the check boxes, the delay line edit, the styler and the timers by object name through `fPanel.Control<T>(name)`, and it finds the helper features with `findChild`.

I will do the same here with a small template, `Part<T>(frame, name)`, which is `findChild<T *>` with a Latin-1 object name. Adding accessors on the frame would undo the point of the split. Going through the autorun panel's settings API would skip the controls, and the tool is meant to drive the controls the way the UI does. Finding by name keeps the tool on the real widgets and needs no new public surface on the frame. The project is saved through the keeper, found by its object name `"ProjectKeeper"`, as `project->Save(project->Path())`. That takes the place of the frame's `ProjectPath`. The timer is reached with `Part<QTimer>(frame, "ProjSaveTimer")->stop()`.

`findChild` searches all descendants by default, so it does not matter whether a control ends up under the frame directly or under a helper. Names are a different matter. If any of `"chkAutorunMini"`, `"chkAutoStart"`, `"chkAutoStartDelay"`, `"txtAutostartDelay"`, `"AdvFormStyler1"`, `"ProjectKeeper"` or `"ProjSaveTimer"` is not set as the object name in the helpers, the lookup gives null and the tool dereferences it. I still need to check that each helper really sets these names. Each name must also match exactly one object, since a second object with the same name could be picked instead. I look the controls up once at the top of `Apply` and pass the pointers into the blockers, so blocking still covers the same delay field and styler as before. The styler still changes only every eighth round, because applying a style sheet is slow.

Apart from adding the `uProjectKeeper.h` include, no other include in this file changes. `SaveOptions` stays on the frame as a public call, and the connection fields, `cbStyles` and `SG_Relays` are still frame members. The frame's header comment and the panel test are being updated alongside this.

To check it, I would run the tool for a few rounds, enough to include a styler round. After each round the options file should hold the set's autorun values and delay, and the project file at the keeper's path should carry the new relay descriptions. Writes should come from the loop only, which shows the save timer really was found and stopped. A failed lookup should fail loudly rather than quietly skip a round, so an assert on each `Part` result is probably worth adding.